The setup page's text fields (IP address, amp name, lock code, file name, preset name and the slot names) should become the project's own entry field, which reports Return and the user leaving the field through the page, in place of stock JUCE text editors that the page listens to directly. The page tests that load and save preset files still find the file-name and preset-name fields as JUCE text editors. Once the fields change type, those lookups stop matching, and the load, cancel, failure and save checks stop covering the page.

These preset-file tests reach the page's fields through the fixture's `widget<T>` helper, asking for `juce::TextEditor` by component name ("fileNameEditor", "presetNameEditor"). On those fields they read `getText`, and in two places call `setText`. The helper probably finds the component by name and casts it to the requested type. When the page's members change from `juce::TextEditor` to `EntryField`, a lookup that still asks for a text editor will most likely fail outright rather than give a useful result.

The page is dropping `juce::TextEditor::Listener`. `textEditorReturnKeyPressed` and `textEditorFocusLost` become `entryReturnPressed` and `entryLeft`. Its comment now says the entry closes showing the start of its text. That wording suggests `EntryField` is its own component and not a `TextEditor` subclass, so I can't keep the tests asking for the base type. That needs a look. Either way, naming the concrete type the page now holds is more honest, and it matches the other page test files, which make the same swap. My change here is to ask for `widget<EntryField>` wherever these tests fetch a text field. That covers the load test, the cancel and failed-load test, the save test (which binds `fileName` and `presetName` by reference) and the replace-confirmation test that presets the name "Gig".

None of the expectations change. After a successful load the file-name field reads "club.kvt" and the preset name reads "Club Night". A cancelled load leaves the file name empty. A failed load of "missing.kvt" still shows that name while the mode step stays at 0. The save flow and the replace question keep their existing checks. This relies on `EntryField` offering `getText` and `setText` with the same meaning, including returning an empty string for an untouched field. I should confirm that in its declaration before relying on it.

What the tests should pin down is that the change of widget type alters nothing the user sees in the preset-file flow. The dialog titles, patterns, answers and amplifier traffic checks stay exactly as they are. The only difference is the type the tests ask for. If any of these expectations moved, that would point to a behavioural change in the field, not just a type swap.